When a catalogue is copied into a SQLite file, a text value that begins with U+FEFF loses that character, so a name like "\uFEFFМеченый" comes back one character short. Copies must keep every text exactly as it is, including a leading byte order mark.

Today every value is bound unchanged: insertRows, run and insertWholeRow all call addBindValue directly. Qt's SQLite driver passes strings to SQLite as UTF-16. SQLite reads a leading U+FEFF in that input as a byte order mark and drops it, so that character is lost in the stored text. Converting the text to UTF-8 myself would mean working around the driver. It is simpler to give each engine a bound(value) hook. The base version probably returns the value as is, and the SQLite engine overrides it. For a QString that starts with U+FEFF, the override adds one more U+FEFF in front. SQLite drops that extra mark and keeps the real one. Values that are not strings, and strings without the mark, pass through untouched.

All three binding sites have to call engine().bound. The earlier assertions that only compared length(Name) are not enough. Qt's own reading on the file side would also drop the mark, so a test could pass while the data is wrong. The test should copy file → server and check length and octet_length ("8/17"). Then it should copy back and compare hex(Name) with the UTF-8 bytes of the original.